A fatal error during a dump can leave half-written temporary object files behind. Several other faults in packed-object handling are also wrong:

- When the packed-object header on tape cannot be read, its objects can be filed under the previous packed object's bucket.
- An object whose declared size does not fit is still listed, so a retrieval through the list would copy the wrong bytes.
- When a packed object's last object is shorter than its slot, the reader checks padding in the wrong block and does not find the next marker.
- A list-only run moves the resume history past objects it never wrote.

Each of these corrupts the output or resumption, and all should be fixed.

Today `ObjectFile` writes each object under a temporary name and renames it on `close`. `extract_packed_object` does the same with `po_path + ".tmp"`. Cleanup happens only through `discard` or the normal path. A fatal report probably ends the process directly, so neither runs and the temp file stays on disk. I want a process-wide list of unfinished paths and an exit handler that unlinks whatever is still on it.

Both writers add their path when they open it and take it off after the rename or the unlink. That means the extractor in the other file needs the two calls declared in the shared header. I register the handler lazily, on the first add. The vector is a function-local static, and I touch it before calling `std::atexit`. That way it is constructed first and so is destroyed only after the handler has run.

The bucket is now set in only one place: `check_diff_btwn_file_and_tape` reads byte 72 of the first block. It does this even when `count` is too small to hold 16 bytes there, and it is skipped entirely if the header read fails. In that case `bucket_name_for_obj_r` keeps the previous packed object's value, and objects get dumped into the wrong bucket. The cached marker file already holds the bucket ID at `pr_file_offset + 40`. So when a PO marker is processed in `check_part_of_pr_integrity`, I take the bucket from that cached copy first, without reporting a missing name, because the tape check reports it when it succeeds. The tape path then runs only when `count >= 88` and does report.

To allow both callers, `take_bucket_of_packed_object` takes a pointer to the 16 ID bytes and a `report` flag instead of the whole block. As a further guard, dump mode also rejects an empty bucket name as a path part.

In `process_object`, when the size does not fit, `po_tail_unread` is set, but `object_meta_for_json` stays filled. The object would then be listed, and retrieval through the list would copy whatever follows the packed object. Clearing it there keeps the object out of the list.

The padding check after the last object assumes the block just read holds the end of the data area. That is only true when `data_start + declared_size == last_data_offset`, or when the meta offset is unknown. I capture `declared_size` before the read loop because `object_size` is used up there. If the last object ends short, I skip the padding check and set `po_tail_unread`. Then, at the next PO marker, the branch that does not check the position locates to `block_number` unless the tape is already there, and clears the flag. This is similar to what OCM already does when the tail is unread.

`output_history` records where a resumed dump starts. A list run calling it on every PO would move that point past objects that were never written, so I call it only when the mode is not `output_list`.

Tests should cover:
- A fatal report during an object write, with no `.tmp` file left afterwards.
- A packed object whose tape header read fails, with its objects landing under the bucket from the cached header.
- An oversized object absent from the JSON list.
- A packed object with a short last object, where the next packed object is still found and no false padding error appears.
- A list run, after which the history is unchanged.